The launcher test suite probably warns on non-Apple builds: one stop-row lambda takes a test fixture parameter that is only used inside a macOS-only block, so elsewhere it goes unused. A script line also runs overlong. Builds should stay warning-free on every platform.

The row "MissingRegistrationToolIsLoggedAndTheOpenerStillStarts" in kStopRows is a lambda taking auto& t, and its body opens with #if defined(__APPLE__) before it touches t.recorder and builds a MacService. Probably everything that uses t sits inside that block, so on Linux the parameter is never read and an unused-parameter warning fires, which breaks the build if warnings are treated as errors. I mark the parameter [[maybe_unused]] rather than adding a (void)t cast in an #else branch or dropping the name, because that keeps the signature the other rows use and needs no extra preprocessor branch.

While here, StartScriptClient writes the shell script for the fake cloud-drive-ui in one long literal. I split it into two adjacent string literals so the line fits the length limit; the concatenated text stays byte-identical, so the script still records its pid in ui.pid and loops. The test to pin this down is simply a clean warning-free build on both macOS and Linux.